The sync worker's timers follow the wall clock. When the system time is set back, scans, unsynced checks, upload retries and the hourly alert quiet period can stall until the clock catches up. When the time jumps forward, they all fire at once. They should measure elapsed time independently of wall-clock changes.

Two other problems need fixing as well. A server round that fails only because the client had to log in again is treated as a real failure and waits out the back-off. And an error from a single delta item that is set aside to retry later should not raise the engine's user alert.

Today every timer in FSWorker is a Poco::Timestamp taken from Ombrix::Clock::current().now(). That covers lastScanTime, lastSyncTime, lastRmcTime, lastUnsyncedCheck, lastConflictNotice, uploadRetryAt and the values in lastAlertTimes. wholeSecondsSince subtracts one of these from now(). If the wall clock moves back, that difference goes negative, so a test like "> kUnsyncedCheckSeconds" stays false for as long as the clock was moved back. In postLimitedAlert the "< kSameAlertQuietSeconds" test stays true, so a repeated alert is suppressed far past the hour. Forward jumps make every interval look elapsed at once.

I'll measure these from a monotonic reading on the Clock abstraction and store plain TimeVal microseconds. I'll keep a small static monotonicNow() helper so every site reads the clock the same way. I considered calling std::chrono::steady_clock directly, but the engine tests run a FastClock that compresses time. Going through Clock keeps those tests driving the timers, and FastClock needs a monotonic override with its own starting point. wholeSecondsSince also gets clamped at zero, as a guard in case a stored value ever lies ahead of the current reading.

The header declarations need the new signature. DeleteApproval has the same wall-clock elapsed-time pattern and should move in step. The member declarations of the timers and the value type of lastAlertTimes still need a look so the types line up.

The relogin case comes next. doGetSyncDelta now marks the session as gone when the reply is Unauthorized or carries "Authentication Failed". When a round's only outcome is logging in again, doSyncFromServer returns false and runServerRound treats that like any failed round. The real round should instead follow on the next pass. If reloggedOnly was set and no such retry has just happened, I set reloginRetried, keep curInterval at syncFrequency, request a sync, and clear deltaRecords and noReadFolders so the scan's changes wait for that round. Then I report Idle and return. The one-retry limit matters: a server that forgets every fresh login must not loop us hot, so the second consecutive case falls through to the usual back-off. A successful round clears reloginRetried. I read reloggedOnly with exchange(false) so the flag is consumed even when the retry is refused. Where it gets set in the login path still needs a look.

backoffFor now delegates to a shared RetryBackoff::waitSeconds(syncFrequency, kMaxBackoffSeconds, failures) so that set-aside items can use the same schedule. The helper must keep today's arithmetic exactly:
- start at max(syncFrequency, 1);
- double once for each failure after the first;
- cap at max(kMaxBackoffSeconds, syncFrequency).

reportError also gains a capture mode. While a single delta item is being placed, the message goes into itemError and returns before postLimitedAlert. The set-aside path then records the reason and tells the user once through the activity log. The error is still logged first. The caller must set and clear capturingItemError around each item.

Tests should pin these down:
- Setting the wall clock back does not delay the unsynced check, the upload retry or the alert quiet period, and wholeSecondsSince never returns a negative value.
- A relogin-only failure triggers an immediate round once, while a second one in a row gets the back-off.
- A success resets the relogin retry.
- The back-off sequence is unchanged, including the cap and the case where syncFrequency is zero.
- A captured item error raises no alert.